A heading remark such as "; Sample Rate 8000" breaks imports: the parser treats the number at the end as the start of the data, so a stray row or column appears and the error points far from the cause. A line that begins with text should stay heading to its end, with its numbers warned as misplaced text, and the user should get one plain hint that comment lines begin with //. Errors outside the data part should also point where the user can fix them. A repeated column name should point at the "#" of the header that repeated it, and bad added lines should log a hint.

Right now `ParseHeading` returns 4, which means the data part begins, as soon as `Current` is a number character. It does this wherever that character stands on the line. Take "; Sample Rate 8000": each word goes through `ReadWord` with a "Misplaced text in heading part" warning, and then "8000" opens the data part mid-line. To cope with that, the parser records `headingTextLine_` when a misplaced word holds a letter. `CheckFirstRow` then sets `firstRowLetters_` when the first data row falls on that same line. That is a repair after the damage. The data part should never begin on a line that text has already claimed.

My rule is that a line whose first non-blank content is text stays heading to its end. I track `textLine_`, the line of such text. It is set when a misplaced word is read, and also when a lone comment char is skipped. The data part begins on a number only if the current line is not that text line, so "8000" becomes one more misplaced-text warning. Comments and directives keep their meaning. Since data can no longer start on a text line, `headingTextLine_` goes away and `CheckFirstRow` starts `firstRowLetters_` at false. The member's comment must say that it now describes only the first data row.

Silently swallowing numbers would confuse people, so I log one hint per parse, guarded by `textLineHinted_`. It names the line, says numbers in it are no data, and says comment lines begin with //. `HintTextLine` clears `textLine_` and logs only the first time. It has to run wherever a text line ends. That happens at CR/LF, and at every return from `ParseHeading` but the one for a row that begins with the delimiter, which I route through a small `done` lambda. It also happens when a block comment swallows the line end: there the loop never sees CR/LF, so at the top of the loop I check whether `textLine_` is set but differs from `Line`. End of stream still ends the heading whatever the line holds.

The error positions come next. The directive reader now remembers the "#" of the directive being read, so an unknown directive is reported at its "#" and not at the end of a long foreign remark line. In `ReadAddedLines` I catch `EParsingError` before the general `Exception` handler. That lets me log the hint from `HintFor(e)` as a sub-entry and reset `unknownDirective_`, so the flag does not leak into the file parse. `HintFor` and the hint builders declared beside it still need checking, so that they return "" when the cause is not plain. For duplicate names, `ResolveLinks` now raises `EDuplicateName` carrying the position of the later declaration. `EndOfParse` catches it before the general handler and throws `EParsingError` at that column's `HeaderLine`/`HeaderCharacter`.

The edge case here is a header from the added lines, which has no line in the file. `ApplyDirective` stores 0 for those headers, and `AssignHeader` copies `headerLine_`/`headerCharacter_` onto every session column. When `HeaderLine` is 0 I fall back to the current line and character, as before. Since the added lines declare the first session, their column should always be the earlier of the two that clash, so the fallback should rarely fire. `StartSession` must reset `headerLine_` and `headerCharacter_` so that one session's header does not mark the next session's columns.

Tests should pin these down. A heading remark ending in a number must yield no data from it, one misplaced-text warning per token, and exactly one hint even when several such lines occur. A block comment that ends a text line must still produce the hint. A "#bogus" in the added lines must report Character 1 and log the directive list hint. Duplicate names across sessions must fail at the later header's "#", including the case where the earlier header comes from the added lines.